The Eurowin, ContaPlus and VisualConta importers each carry their own copy of the same batching machinery. That machinery covers the prepared statement cache, the per-record savepoint with rollback on error, the batch counter and commit, and detection of user cancellation. The copies have already drifted: ContaPlus caches the savepoint statements, and VisualConta's record helper cannot defer commits to the caller. I want one shared implementation that all three importers use. Batch and cancellation behaviour should stay identical across importers, and a fix to commit or rollback logic should only need making once.

Today ImportacionEurowin holds its own sentencias_ vector, pendientes_ counter and detenido_ flag. Sentencia looks up a prepared statement by SQL text or prepares a new one on the current transaction. Registro either commits after every record when Politica.ConfirmarCadaRegistro is set, or wraps the write in SAVEPOINT IMPORTACION_REG. On an exception it rolls back to that savepoint, commits what is pending and rethrows. Otherwise it bumps pendientes_ and commits once the batch reaches max(1, RegistrosPorLote), provided confirmarLote is true. Parar latches cancellation from avance_. ContaPlus and VisualConta repeat this nearly line for line.

I'll move all of it into a shared helper that each importer owns as lotes_, built from the connection, the progress object and the policy. The importers keep thin inline forwarders for Sentencia, Registro, Confirmar and Parar, so their many call sites stay as they are. I'm forwarding rather than renaming every call to lotes_.X() to keep the change small, and because the per-record write lambdas read more naturally as member calls. The direct reads of internal state also change. Ejecutar's reset becomes lotes_.Reiniciar(), the detenido_ check becomes lotes_.Detenido(), and the diary loop's batch-full test becomes lotes_.LoteLleno(). IniciarProcesoDiario relies on that test to commit only between entries, so LoteLleno must use exactly the same threshold, pendientes_ >= max(1, RegistrosPorLote).

A few details need care. lotes_ is declared after conexion_ and avance_ so its initializer sees them constructed; I need to check that Politica is also initialized before it. VisualConta's Registro gains the confirmarLote parameter with a default of true, so its existing callers behave as before. Reiniciar must clear both the counter and the stop flag. Confirmar must still zero the counter even when no transaction is active. The rollback path must still commit and rethrow.

Tests should pin down a few behaviours. A batch of N records commits exactly at N. With confirmarLote false there is no commit until the caller commits. A throwing write rolls back only its own record and keeps the earlier ones. Cancellation latches and is cleared by Reiniciar between runs. Repeated Sentencia calls with the same SQL return the same prepared statement.